Routing a query spends avoidable time building its reasoning texts. The match description is built for several candidates per route, and today it is assembled through a chain of temporary strings with a generic two-decimal formatter. Make this text-building cheaper on the hot routing path, with the wording and number format exactly as they are now.

Right now `fixed` formats every number through `std::to_chars` in fixed format with 2 decimals. `describeMatch` concatenates with `operator+`, and that makes several intermediate strings per candidate, each of which may allocate. The shared helper `deskpet::fixedDecimals(value, 2, buffer)` writes into the same buffer and returns a length. I'll try it first and keep `to_chars` as the fallback when it returns zero, which probably covers values it declines, such as very large or non-finite ones. That keeps the output the same in every case. For the description, I'll compute the similarity text once, reserve about the final size (the fixed literals plus the name, the similarity, and the pattern source when there is one), and append in place. The reserve only needs to be close. Too small just means one extra growth.

A test should pin the exact text with and without a pattern, and `fixed` on values like 0, 1, 0.005, negatives and large numbers. For each, `fixedDecimals` must produce the same text as `to_chars`, rounding included. If the two disagree anywhere, the fast path changes the reasoning output.